The sources no longer match the project's clang-format style. Several statements run past the column limit, for example the `QStringLiteral("todo.%1.%2")` path building in `toDoFileName`, the `horizontalAdvance` width clamp in `textRegions`, and some `QAction` constructions. Multi-line conditions put `&&` and `||` at the start of continuation lines, while the style puts them at the end. Some `switch` cases sit on a single line. Running the formatter therefore produces noise that hides real changes in review. I'd like the code reformatted to the configured style across the affected files, with no change in behaviour.

Today the to-do gadget file mixes two layouts. Some lines were wrapped by hand and others were left long. The long ones include the `absoluteFilePath` call in `toDoFileName`, the `setWidth(qMin(...))` line in `textRegions`, the `m_newToDoGadgetAction` construction, and the ternary that picks a theme icon in `contextMenuActions`. In `eventFilter`, each wrapped condition puts the `&&` or `||` at the start of the next line. The same patterns show up in `Gadget::setupProperties`, `Gadget::setupActions`, `Gadget::eventFilter`, the `GadgetsController` constructor, `EditorFilterPanel`, and a mouse-event test with one-line `case` bodies. So this is not one file drifting. The code was written against looser or different formatting rules than the ones now in the project's clang-format configuration.

The cause is simply that these files have not been brought in line with the current settings. The settings break after binary operators, not before them. They keep case bodies off the label line. They don't column-align braced initializer lists that end with a trailing comma, and they enforce a column limit that several of these lines exceed. Until the existing code conforms, anyone who formats a file they touch will drag in unrelated whitespace churn.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and might not match the tool's exact output. Relaxing the configuration to fit the current code is the other option the code hints at, since the old layout is consistent in places. I'm rejecting it because the intent is to adopt the configured style, and changing rules to match legacy code defeats the check. The result should touch only whitespace and line breaks. No tokens should change: no identifiers, string literals, icon paths, or `tr()` texts.

There are a few spots to check by eye. The `relays` list in `EditorFilterPanel` ends with a trailing comma, so clang-format will put one member-function pointer per line instead of two aligned columns. That's expected, and the order must stay the same, because the list is indexed by action id in the loop that follows. The `buildPane` calls get rewrapped, and I need to confirm the initializer braces still group the same enum values. In the test's `switch`, splitting `case 'p':` and its siblings onto several lines must keep every `break`, so no case starts falling through. The `QEvent::MouseButtonPress`/`Release`/`MouseMove`/`MouseButtonDblClick` condition in `eventFilter` gets regrouped. I'll check that its parentheses still bind the `||` chain inside the `&&`.

Nothing beyond formatting needs to change. No headers, build files or behaviour are involved. The patterns are generic, so other source files are probably affected in the same way, and the run should cover them too rather than only the ones I happen to be looking at.

For verification, the project should build cleanly, and the existing tests, including the mouse press/release/move sequence test, should pass unchanged, since no logic moved. The key check is that clang-format in dry-run mode reports no further changes on the reformatted files, so the tree is now stable under the tool. Ideally the same dry-run check would run routinely, so the drift doesn't come back.